When the headless service gets SIGTERM, SIGINT or SIGHUP while a schedule is playing on the line, the application quits immediately. The schedule never reaches its goodbye and its result is never published. Stopping should wait until that transaction ends, then close the port, finish the log and go offline.

Today stop() calls m_runner->abort() and then at once sets m_stopped, stops the retry timer, finishes the session and takes MQTT offline. runHeadless calls app.quit() straight after monitor.stop(). A read waiting for its dump can give up in time and say its goodbye. A schedule already running on the line's thread cannot: the port and the event loop go away under it, so it never ends cleanly. I will split the teardown into stopNow(). stop() aborts first, and if m_runner->isBusy() it sets m_stopWhenIdle and returns. The runner's finished handler publishes the result, emits commandFinished, and then calls stopNow() when the flag is set.

Because the service can now end at two different moments, quitting has to follow a new stopped() signal. That signal is connected queued to QCoreApplication::quit so quit does not run in the middle of the handler. The signal handler no longer calls app.quit() itself. The destructor calls stopNow() so teardown never defers. m_stopped still guards against a second stop. Tests should check that stopped() comes immediately when idle, and comes only after commandFinished when a schedule is running.